The test emitter that talks to the local virtual authoriser cannot produce a proper NFC-e. It has no CSC token, and its service table gives no consumer-portal addresses, so the QR code and the consultation address cannot be built. NFC-e sent through this harness should carry both, so that end-to-end tests cover the consumer note like a real issuer would.

Right now `Emissor` sets up the certificate, the CA file, a 5000 ms timeout and the document model, and hooks the log. `Servicos` then builds an INI table. For both NFe and NFCe it points the SP section at the `SVLOCAL_H` virtual authoriser, with one path per service. The QR code needs two things the harness never supplies. One is the taxpayer's CSC identifier and token in `conf.Geral`. The other is the `URL-QRCode` and `URL-ConsultaNFCe` entries, which `LerURLNFCe` and `GetURLConsultaNFCe` read from the service table. So NFC-e built here either lack the QR data or fail when it is assembled.

I'll set a fixed test `IdCSC` and `CSC` in the constructor. I'll write the two portal keys only into the NFCe virtual section, right after its header, since NFe has no use for them. Putting them in the redirect target means they should be found by following `Usar`, as the other services are. Whether the lookup really follows the redirect still needs a look. A test should emit an NFC-e through the harness and check that the QR code uses the configured portal and CSC id, and that the consultation address comes back from the table.